While an extraction runs with worker threads, the calling thread also builds a decoder of its own and decodes any job the workers have not yet claimed. That decoder takes its own memory, and the first touch of fresh memory is costly on some machines. It also takes processor time from the workers it runs beside. The calling thread should decode only when no worker thread could be started. When workers exist but every one of them fails to set up, the extraction must still end promptly and report "Out of memory" rather than hang.

Today `commitInOrder` always constructs an `EntryDecoder` on the calling thread, however many threads are in the pool. It then calls `waitFor` for each index in order. `waitFor` claims job `index` if it is neither done nor taken, decodes it inline, and then waits on `changed_` until `job.done`. This makes the calling thread a full decoding peer whenever it gets ahead of the workers. It pays for a decoder's allocations and competes with the workers for processor time, and the output does not come any sooner.

I want the calling thread's decoder to exist only when the pool is empty. That happens when spawning threw before any thread started and the catch in `run` swallowed it. I'll record the pool size in a member right after spawning, before `commitInOrder`. I'll hold the decoder in a `std::optional` that is constructed only when that count is zero, and change `waitFor` to take a pointer, so that null means "just wait". Constructing the decoder lazily inside `waitFor` would still put it beside the workers whenever the calling thread got ahead. Keeping the inline path but throttling it would still cost the memory. So the cleanest rule is: either the calling thread decodes everything, or it decodes nothing.

Removing the fallback opens a hang. If every worker fails to set up its decoder, nobody ever takes a job, and waiting for `job.done` never returns. Before, the calling thread's own decoder would have run the job or failed itself. So the wait predicate also has to end when `stop_` is set and the job is still untaken. After that, the existing `workerFailed_` check ends the loop. I still need to confirm that a failing worker sets `stop_` and notifies `changed_`; that is probably done alongside `workerFailed_`, but it needs a look. A job that a worker has already taken still waits for `done`, because that worker finishes it or notices `stopped()`.

The test must cover the case where every decoder setup fails. The fault hook currently fails only on a chosen pass, once. It needs a mode where `UnzipTestFailAllocation` with pass 0 throws on every call, and its header comment should say so. The new case, `every_decoder`, should expect zero files written and "Out of memory". It pins down that the calling thread stops waiting once no thread can take the jobs. The existing one-decoder and commit cases should keep passing unchanged.